Tables created in DBF through the gateway currently come out without a primary key, even when the source Access table has one. When the source key spans several columns, the DBF side still needs a usable key: a tag holds one column, so the first key column should become the primary key and the rest be dropped rather than failing the create. The tests should pin this down. Several test files also carry their own copy of the same small connect-to-provider helper. That copy should live in one shared place so the tests stop drifting apart.

The DBF creator test builds a table T with columns CODE, NOTE, LONGTEXT, A and B and five indexes. It checks that memo, over-long and multi-column indexes are left out and that tag names are cut to ten characters. Nothing in it sets PrimaryKeyFields, so the primary key path in TDBFTableCreator is never exercised. A real Access table with a compound key, like many in nwind.mdb, would go through that path with nothing checking what CREATE TABLE text comes out. I want the creator to emit a primary key clause for DBF. Because a tag indexes one column, the clause has to name only the first key column when several are marked.

On the creator side, I need to find where the CREATE TABLE text is built for DBF. There, when PrimaryKeyFields has more than one entry marked True, it should write PRIMARY KEY with only the first field rather than the full list. The other DBF dialect rules probably sit nearby, so that is the natural place for this rule too. I would rather cut the key to one column than drop it altogether, because a key on the leading column keeps most of the lookup value and the create still works. Whether CreateSql() already exposes the last built statement is something I need to look at before the test can rely on it.

There is an interaction with the secondary indexes. The test's CustomerCode index currently points at A. Once A becomes the primary key, the gateway probably already holds a tag on A, and a second tag on the same column could collide or be refused. So I move CustomerCode onto B. The test then still checks the ten-character tag cut ("CustomerCo") without also depending on how duplicate tags on a key column behave. The expected IndexStatements change from "ON T A" to "ON T B" to match. A comment on the PrimaryKeyFields line says why only A is expected, so a later reader does not take it for a bug.

The test should check three things. First, BuildAndCreateAll still succeeds with a two-column key. Second, CreateSql() contains "PRIMARY KEY(A)"; I print the SQL on failure so a wrong clause is easy to read. Third, the index list and the T.CDX file are as before apart from the column change. Edge cases worth a thought include a key with only one field, which should come out unchanged, and a key whose first field is a memo. That second case probably cannot be a tag at all and needs a look in the creator, though I am not adding a test for it here.

Separately, this file defines its own ConnectTo in an anonymous namespace. It makes a TDacConnection, sets the provider and database, optionally sets the DBFFormat specific option, and connects. Other test files probably carry the same code. I move it into a shared test header, DBConnect.h, as test::ConnectTo with the same signature and defaulted format. That way each call site changes only by the namespace prefix. The anonymous namespace here keeps Orders() and the other local helpers; only the connection helper leaves.

With the shared helper in place, the remaining copies in the other test files should be switched over as well. I also need to check that the build picks up the new header for every test target that includes it. That is the rest of the work beyond this file.